Taking back an installation from the main form does not account for the player having edited game files that the installation wrote. Before overwriting them, the undo should say which files changed and ask the player whether to go on. If the player agrees, their edited versions must be kept, not lost, and the final message should say where they are.

Right now `TForm1::UndoCreate` calls `TakeBackInstallation` once, passing `force` as false, and shows any `Exception` it throws in `Label1`. The undo layer is changing so that a player's later edits to installed game files raise `EGameFilesEdited`. That exception carries a one-sentence `Summary` and a `KeptIn` folder. The `bool force` parameter becomes a `TUndoChoices` struct. The form has to compile against that struct and has to give the player a way past the new refusal. Otherwise the player is just stuck with the error text.

I'll wrap the call in a retry loop. On `EGameFilesEdited`, the form asks once through `services_.Boxes.Ask`, naming where the player's versions will be kept, and on yes it sets `choices.KeepEdited` and tries again. If the player says no, or if the refusal comes back after `KeepEdited` is already set, I rethrow so the existing handler shows it, which also keeps the loop from running forever. I leave `ByNames` false here, so an archive that changed since is still refused as before. The `TRunningFlag` stays inside each attempt so the flag is cleared between tries. Afterwards, when `result.KeptEdited` is not empty, the completion text mentions `KeptEditedIn`. A test should cover refusing, accepting, and the kept-files line in the final message.